ArchivioImu has two ways to look up a record by key. One compares the text exactly. The other matches municipalities by the one spelling in the program's list. Callers can use the plain one and miss a record archived as "FORLÌ" when searching for "FORLI'". Lookup should always go through the municipality list. Comuni lookups are also linear scans and should be faster.

Today ArchivioImu::Trova(chiave) compares fields 1 to 4 of each line exactly, padding missing fields with ";". Next to it sits an overload that takes a TabellaComuni and compares municipalities through FormaNome. Keeping both invites callers to use the exact one by mistake. So I am dropping the single-argument version and folding its rule into the header comment of the remaining one: fields are joined with ";" and a missing field reads as empty. Callers that have no list can pass an empty TabellaComuni; without a list, FormaNome falls back to capitals. This benchmark now builds one outside the timed loop. The tests need the same, using a shared kSenzaElenco.

Since every lookup now goes through the list, I also want TabellaComuni's searches to be fast. Cerca and CercaUnico loop over m_chiavi linearly, while FormaNome already does a lower_bound over m_ordineChiavi. I'll share one private Voci that does an equal_range on that sorted index and returns an empty span for an empty key. For that to keep Cerca returning the first entry in list order, the sort has to become stable_sort. Tests should pin down these points:
- duplicate names still resolve to the earliest entry;
- CercaUnico still skips "EE" entries;
- an empty key finds nothing.